Every menu screen writes each frame twice: the shell clears the back buffer, and then the screen's draw routine paints a full-screen background over it. That is wasted fill work every frame on every menu. The clear and the full-screen background should go together in one pass, and individual screens should stop drawing their own backgrounds.

Right now the frame loop calls clearSurface on the back buffer. Then the help screen's draw, like the other menu screens, starts with drawFullScreen(backBuffer, kBackground, true) and only afterwards blits the visible page window. So the first pass over the whole frame gets overwritten everywhere except where the keyed picture holds its key. I want the shell to own the background. Each screen tells the shell which interface picture index it stands on, and whether that picture is keyed. The shell's clear then combines the clear colour and that picture, using fillThenBlit when the picture covers the whole back buffer. When it doesn't cover the frame, or a surface is lost, it falls back to a plain clear followed by blitFast.

For help, the background is kBackground and it is keyed, matching the true it passes to drawFullScreen today. The draw keeps only the page blit and stops including screen_drawing.hpp. I'd rather make this declarative than have draw skip the clear itself. That keeps the drawFrame contract the same for every screen, and background-only screens can drop drawFrame entirely. Tests should check two things: the help page still lands on top of the background, and keyed pixels show the clear colour.